Program-wide settings such as the receiver services path, user-bouquets path, duplicate handling and result messages are currently kept as options on each loaded service set. They describe the program, not a particular set, so they should live in one place on the program context. Writers then take them from there, and every open set behaves consistently.

Right now ParentalControlFile::write takes only the FileSet and reads servicesPath through set.options(). bouquetLock does the same when it builds a bouquet line, and UserBouquets::writeIndex reads userBouquetsPath from the set. This ties program settings to the data being written. A test that wants a receiver path has to call set.changeOptions with FileSet::Options, even though nothing about the path belongs to that set. I am moving these settings to ProgramOptions on the context. The writers get the options as an explicit argument instead of reaching back into the set, so the data and the settings stay separate. Callers pass context.options(). Where no context exists, as in the test helper editedFields, a default ProgramOptions() is fine.

The servicesPath helper keeps its behaviour: an empty path stays empty, and a missing trailing slash is added. The tests in this file must switch from set.changeOptions to context.changeOptions. The lockFile helper must forward context.options(). BouquetLocksAndClearingAllLocks should still show that bouquet lines carry the /etc/enigma2/ prefix once the path is set on the context. Other callers of these writers probably also need a look.